The overview page that a scan writes for a batch of several camera folders is meant to be opened on its own, for example when mailed or copied away from the snapshot folders. Nothing checks that a browser actually shows it correctly in that situation. I want a test proving that a copy of overview.html, alone in an empty folder, shows every event's thumbnail from the page itself, fetches nothing, draws one lane per camera in a stable order, and gives every mark a link to its event in the right per-video report.

The file already has a browser-level test for the per-video report, ReportView's ABrowserShowsThePlotTheEventsAndEveryThumbnail. It loads the page into a QWebPage, runs a measuring script, and checks among other things that nothing was injected or fetched. The overview page has no equivalent, so a regression that left an external reference or a thumbnail pointing at a snapshot folder, or broke the links from the chart, would pass unnoticed. I am adding an OverviewView test in the same style, next to the report one.

I want the page built by the real scanner, the binary at PELMORA_SCAN_PATH, rather than assembled in-process. The claim under test is about what a user receives from a command line: a run with -q --overview --event-gap 1 and --time-zone UTC over two folders, in/yard and in/gate, each holding one video written from testsupport::knownMoments(). The file names 20240501_080000 and 20240501_083000 give the start times, and UTC keeps the clock unambiguous. I then copy only overview.html into an empty "alone" folder and load it from there. Checking src strings alone would not be enough. Reading naturalWidth of each completed image shows that the embedded JPEG really decoded, and the copy shows that nothing relies on neighbouring files.

The measuring script returns JSON with several fields. rows is the number of table rows. widths holds one entry per image, naturalWidth or 0 if the image is incomplete. embedded counts srcs that begin with data:image/jpeg;base64,. targets lists the xlink:href of every mark's parent anchor across all svg.lanes charts. cameras maps data-camera to the y of each rect.footage in the first chart. charts counts the charts, and fetched counts script, link, iframe and object elements. The script is run through evaluateJavaScript, so it adds no script element of its own, and a fetched count of 0 means the page carries none. I give the load a 30-second singleShot guard so a hang fails instead of blocking.

The expectations come from the clip. With a one-second gap, knownMoments yields two events per video, four in all, each with a 64-pixel-wide thumbnail. Both videos fall in the 08 hour, so there are two charts: the whole morning and that one hour. That makes eight marks, four in each chart. In time order, the whole chart's first mark is yard's first event, 20240501_080000/report.html#event-1, and its fourth is gate's second, 20240501_083000/report.html#event-2. So the links also pin the per-video folder naming and the event anchors.

Camera order needs care. QJsonObject keys come back sorted, so comparing keys to {"gate", "yard"} only proves that both lanes exist. That comparison needs QStringList, hence the include. The actual order is pinned by gate's lane y being less than yard's, even though yard is given first on the command line. I think the generator probably orders cameras by name, and I should confirm that before relying on this wording in the comment.

Nothing outside this file has to change for the test itself. It does rely on the page carrying data-camera on rect.footage, class mark on the linked rects, and an events table, so I need to look at the overview writer and make sure those hooks are really there. Otherwise the test will fail on selectors rather than on behaviour.